The cleaner now rewrites more of a VBR header than its frame and byte counts: the table of contents, and the LAME tag's music length and music CRC. The fuzz checks do not keep up. They never verify that a rewritten LAME tag describes the music as written. The re-clean check compares prefixes byte for byte, so it fails when only the header's counts differ. The test for whether a found frame was confirmed by removed bytes also misses a header frame that sits one frame further on. The checks need to match what the cleaner actually does.

Today `ConfirmedByRemoved` decodes the frame at `at`. It returns true if a marker sits right after that frame. Otherwise it decodes the next frame and returns true if a marker sits after that one, or if that second frame is itself a VBR header frame. So a marker counts at either of two positions, but a VBR header frame counts only at the first. That asymmetry looks unintended. I want one rule at each of the two positions: a marker there, or a complete VBR header frame there, confirms. If neither is present, decode and step on, and give up after two steps. A small loop over positions with a helper that checks decode, bounds and `IsVbrHeaderFrame` together reads better than stretching the existing chain of conditions.

The comparison of the kept first frame in `CheckPass` builds a boolean mask over the VBR fields found in `found`. It then requires every other byte to match. The same idea is needed again in `CheckCleanedAgain`. There, when a kept ID3v1 tag makes the second run find a frame in the tag's text, the bytes before the tag are compared exactly. A second pass may recount frames and legitimately change the counts, TOC and LAME music fields. Rather than copy the mask loop, I'll write a helper that takes a cleaned file's bytes and overwrites those fields with the values from a reference string. Equality then means "the same apart from the rewritable fields". I locate the fields in the cleaned bytes' own first frame. If that frame does not decode or has no Xing fields, the bytes come back untouched and the comparison stays strict, which is the right fallback. Each copy is skipped when the field is absent or would run past the reference. For the LAME tag I take the 8 bytes from offset 28, which cover music length, music CRC and tag CRC.

In `CheckPass` that helper replaces the mask, and the test becomes that `run.after` is at least a frame long and its prefix, with the reference's fields put back, equals `found`. In `CheckCleanedAgain` the helper is applied to the second run's prefix before the existing fallback to `CheckLyricsClearOnly`. That way only a lyrics move can still explain a difference.

The new property to pin down is that a rewritten LAME tag tells the truth. It only applies when the found frame had a LAME tag, the cleaned header has one, and the cleaned header bytes differ from the found bytes. If nothing was rewritten, an untrue original tag is not the cleaner's fault. Then the big-endian 32-bit value at tag offset 28 must equal the stream length. The 16-bit value at offset 32 must equal the CRC-16/ARC of the cleaned bytes from the end of the header frame up to the stream length. I'll use `platform::Crc16ArcPlain` here, the byte-at-a-time CRC, so the check does not share code with the folded or combined CRC the pass probably uses. The crc16 header has to be included.

Edge cases: `header` is capped at the cleaned file's size, so the music span uses `header.size()` as its start. The span runs up to `stream`, which must be at least that large for the subspan to make sense. The existing `XingCountsTrue` check just before suggests it is. The tag CRC at offset 34 I leave to the unit tests over encoded audio.

The encoded-audio tests should cover the same ground from the outside: a TOC recomputed from frame offsets, music length, music CRC and tag CRC. They also need a 320 kbps fixture, two of which joined exceed the read buffer. That exercises a CRC computed across reads. The combine function needs a test at every seventh split and across megabytes of zeros.